Starting the program with a large download list is slow, because the coordinator reads every stored record file in the partial-downloads folder only after the main window has been made. That reading should overlap window creation, so the list is ready sooner without changing what gets loaded.

Right now TMainForm::FormCreate takes only the argument and the instance manager. WMMYMSG builds the TDownloadSystemLinks and creates the coordinator, and the coordinator's UpdateGridInfo then lists and reads all the .dat files in one go. That read is most of a large list's start, and it sits idle behind window creation. RunProgram will start a read-ahead of the partial-downloads folder before the window exists. The form has to carry that object through to the coordinator, so I'm adding a third FormCreate parameter that defaults to null and keeping it in FPrefetch, which the form does not own.

In WMMYMSG I hand it to links.Prefetch with std::exchange, which leaves FPrefetch null once the coordinator exists. That means a second pass can't hand over the same read-ahead twice. Passing a pointer instead of moving ownership keeps the read-ahead's lifetime inside RunProgram, where its destructor joins the thread.

Tests should pin down two things. A null prefetch still loads the folder normally. A prefetch for a different folder is ignored, and the load reads that folder fresh.